The message-window code can only be driven through a whole Engine. Building the panel, opening a page, drawing the click-wait icon and the other window operations all take the engine. They read the text style out of script system variables and the tint out of the settings. That makes the window's tests heavy: each one needs a headless host and a full engine just to check a panel row or an icon frame. The window and page drawing should work on just the text-related state, so it can be tested alone. The behaviour that depends on the story, such as skipping, S028 hiding and the held close fade, should still be tested through the engine.

Right now BuildPanelSource, BuildPanel, InvalidatePanel, DrawWindow, OpenWindow, NewPage, PutChar and DrawClickWaitIcon all take an Engine&. BuildPanel finds out whether the text is full screen by reading e.vars.sys[sys::kFullScreenText]. darkenedScene reads e.vars.sys[8] for the darkness. BuildPanelSource pulls txbgR/G/B/A from e.settings. drawOverlays walks e.overlays.draw and passes the whole engine to each callback. None of these actually needs the script or the run state. They need surfaces, the host to present on, the page, the window's cached-panel flag, a style (full screen, darkness) and the overlays. Because they take the engine, every test fixture builds a HeadlessHost plus an Engine and pokes raw sys slots such as 150 and 8 to get a style.

I'll have these functions take a TextRoom instead: a narrow view that holds the surfaces, host, page, window, style and overlays. The engine can hand one out through e->text(). Functions that touch a single piece get just that piece. InvalidatePanel takes a MessageWindow&. BuildPanelSource takes the panel source surface, the window and a PanelTint value in place of Settings, so the tint becomes plain data. I could have kept the Engine& and added overloads instead, but then the dependency on the script stays visible in every signature, and the point is that window code can't reach into vars.

CloseWindow, HideWindow and DrawClickWaitIcon(*e) still need run state. The close fade is held inside a command and can be skipped or cut by a click. Hiding is gated by S028. The icon is suppressed while run.skipState is set. So those keep an engine-facing entry, and the fade's story side gets an interface (HeldFade) that the text code can call without knowing about the engine.

In this test file I'll split the fixture in two. MessageWindowTest holds a test::TextState and tests through t.room(): the panel fade rows, the cached panel until InvalidatePanel, NewPage wiping text, full-screen darkening, and the icon stepping frames without touching the back buffer. Where a test used to set sys[150] and sys[8], it now sets t.style.fullScreen and t.style.darkness. The tint becomes PanelTint{10, 20, 30, 200}. StoryWindowTest keeps the engine for the tests that depend on the story: closing while skipping, the timed fade, hide/restore, and now the no-icon-while-skipping check. The put helpers change to PutChar(t.room(), …) or PutChar(e->text(), …). The standalone MessageWindowClose test uses NewPage(e.text()).

The icon test used to end with a skipping check on the same engine. That half now needs its own engine-backed test. I'll fill sysClickw with white, set skipState to 1, and expect the window pixels unchanged. Then I'll also clear skipState and expect the pixels to change. Without that second check, the test would pass even if the icon never drew at all, for example because the picture failed to load, so it pins that skipping is what suppresses the icon.

What matters for the tests: the expected values stay the same as before. The opacity pairs (0,0), (1,6), (31,193), (32,200) and (199,200) across x 0, 400 and 799, the blend values (200*55)>>8 and (200*128)>>8, and the icon frame sequence 0,1,1,2,2,3 at row 570, x 770 must all be identical whether reached through the engine or the room. That shows the narrower interface changes no pixels. Page-text tests get the same split, and the other callers of these functions across the project still need updating to pass e.text() or the specific pieces.